When a user-defined function is fitted, its surface is then sampled more than a thousand times over the data rectangle to check that it has a value everywhere. That sampling ignores Stop Current Fit and the run's stop, so a costly function can hold the fit dialog for a minute after the user asks to stop. A user-function fit skipped mid-pass is also still sampled and recorded where it stood. Both the skip and the stop should be heard during the sampling. A skipped or interrupted user-function fit should be left out of the list, and the run should go on after a skip and end after a stop.

Right now FitNonlinearEquation computes the accepted sum of squares, drops fits no better than the mean, and then, for a user function, calls UserSurfaceDefinedOverData. That function wraps the evaluator in a lambda and hands it to SampledSurfaceDefined over the X, Y and Z ranges of the stats. It returns a bool and reads nothing from the TMarquardtState, so nothing in it consults the skip or goOn. For a small table the sampling is longer than the whole fit. The user presses Stop Current Fit, the passes stop asking, and the samples keep evaluating anyway.

There is a second, related problem. A user fit that ends with MarquardtEnd::kSkipped still reaches the sampling and gets recorded with the parameters it had accepted. That is what the existing test pins down: it expects result 1 and checks the recorded SSE against NonlinearCovariance. Sampling a fit the user just asked to end means running the costly step the user was trying to avoid. Recording it unsampled would break the rule that a user fit is listed only once its surface was shown to be defined over the data. So I will return 0 straight away for a skipped user fit, before any sampling.

For the sampling itself, I want it to hear the same questions the passes hear, not a separate mechanism. I will pass the TMarquardtState in and set up a TEvaluationStopScope around a PassQuestion built from st, a local TPassStop and ctx.goOn, the way the passes probably already do. Inside the lambda, a sample counts as undefined when ctx.stopped is set, so SampledSurfaceDefined presumably stops early. A bool result cannot tell a skip from a run stop, so I will return a three-way enum: defined, undefined, or stopped. pass.told means the run's stop was taken and maps to -1, which ends the run. pass.stop (the skip) or a genuinely undefined sample maps to 0, so the fit is left out and the run goes on. I check told first, because a run stop must win over "undefined".

Edge cases: a skip during sampling must not be confused with a real pole, but both correctly leave the fit out, so they can share the 0 result. A stop taken during sampling must not leave a half-built record, and returning before NewFitResult covers that. The copy of the parameter vector per sample and the clearing of ExprMathError stay as they are.

Other callers of UserSurfaceDefinedOverData need its new signature. It sits in an anonymous namespace, so probably only FitNonlinearEquation calls it, but I should check. The doc comment needs rewriting as well, to say that the samples hear the skip and the stop.

For the tests, I will rename the mid-pass skip test and change its late case: at 40 asks it expects result 0, no fit, and asks still bounded by at + kBlocks. A new test uses a small grid, small enough that the samples are a large part of the run. It counts skip and goOn questions through a full run, recording how many run-stop questions had been asked by the last skip question. A skip answered at the final ask, which lies among the samples, must leave the equation unlisted with result 0 and no extra asks. A run stop answered at the stops counted up to that last skip question must give result -1 with nothing listed.